The nine peer strong-motion records and the case folders they belong to are listed twice, word for word. One copy is in the prepare test that checks converted records against their cases, and the other is in the lpgm-check real-data test that prepares the cases from the originals. If a record is added or renamed in one list and not the other, the two tests quietly check different sets. I want a single list that both tests read from.

Today PeerRecordsAgreeWithTheirCases builds a local array of pairs, each an original AT2 file name under the NHERI-SimCenter_EE-UQ peer folder with its case name such as TABAS1978_FER_L. It loops over the array, checks that DetectFormat reports kAt2, and compares the converted text with the case. The lpgm-check test CasesPreparedFromTheOriginalsNeedNoWarning holds the same nine pairs in the same order and uses them to build a shell script that runs the prepare binary on each one. Nothing ties the two copies together, so they can drift apart.

I'll move the table into a shared test-support header, support/real_data.h, as testing::kPeerRecordCases. Both tests include it and loop over it with structured bindings, the same way they do now. I'm choosing a header over a fixture method or a generated file because the data is a constant array of const char* pairs. Both loops already unpack them as [original, case_name] and [file, folder], so the element type has to stay one that unpacks into two values. The header has to define the array inline, or something equivalent, so it does not break the one-definition rule when both test binaries link it. I still need to check the build to confirm both test targets can find the support directory on their include path. No new test is needed. Both tests should still cover all nine records with the same pass or fail results they give now.